A table commit should flush to the disk only the table and memo files that the table object wrote into since its last flush. A second commit with nothing new, or a record without a memo, should not force extra syncs. This matters because postings commit often and every sync is costly. Durability must not suffer: whatever a commit did flush must survive a power cut, and the memo must still reach the disk before the table so that no record points at a memo that was lost. A test should pin down exactly which files each commit syncs.

Commit is the point where a table's writes become durable. The power-loss file system in this test file already models the weakest POSIX promise: after a cut, only content passed through sync() and names passed through syncFolder() remain. The existing cut test checks that a commit cut after any flush never leaves a record without its memo. What no test pins down is how many flushes a commit costs. Probably commit syncs the table and memo files every time, whether or not anything changed since the last flush. I want commit to track which files this table object wrote into and sync only those.

The cases I need cover the realistic sequences. The first commit after an open has to flush both the memo file and the table. The object cannot know what an earlier writer left unsynced, so it is safest to treat both files as dirty at open. A commit right after another commit flushes nothing. A record appended with a memo block dirties both files. A record without a memo dirties only the table. The order of the syncs matters as well: the memo (PROT.SMT) comes before the table (PROT.DBF), which keeps the guarantee of the earlier test. The index file is not in the list at all. The table test elsewhere shows that commit leaves the index unflushed and that open rebuilds an index of the wrong state. So a sync of the index here would be a regression, not a harmless extra.

For the test I hook the sync points of the power-loss file system with the schreib_punkte support header. I set a vdtest::SchreibPunkte on kSichern whose vorher callback records the file name of each synced path, using QFileInfo to strip the directory. The steps go in a table of step name, action and expected list. Before each commit I clear the list and then compare it exactly, so that both an extra sync and a wrong order fail. A small helper appends a record under lockHeader/unlockHeader and writes the memo block first when one is wanted.

Counting syncs alone would pass for a commit that flushes too little. So after the table object is gone I restore the durable state and reopen. Both records must still be there, which means recordCount must be 2. That shows that skipping the redundant syncs lost nothing. The file system has to be set again before restoreDurableState and reset to nullptr before the reopen, so that the open reads the real files.